The host test suites have grown cases beyond what each one is meant to focus on, and the icon tests carry a broad case about missing, unreadable or failing icons. Cut the suites back to their core behaviour so they stay small and easy to maintain.

The icon suite currently has one case that checks several things. Read() gives "(no icon)" when the .info is absent, when it is a directory, and when it is a FIFO, where it must return without waiting for a writer. GetDiskObject returns null for a null or empty name. A single host::FailOnce("GetDiskObject") makes one read fail, and the next read sees "A=1". The same pruning is going on in the IFF, DOS and requester suites, so I am dropping this case whole rather than cutting it down. A partial cut would still leave the FIFO setup and the fault injection here, and those are the costly parts.

LinesBecomeToolTypesTable and FailedWriteLeavesTheOldIconAndNoTemporaryFile stay as they are. They still use the fixture's info, Read and SetInfo, so the fixture itself stays. mkfifo was probably the only reason for a POSIX header in this file. I need to check whether that include is now unused, as unistd.h became unused in the DOS suite. Nothing new needs to be tested. The remaining icon tests should still build and pass.